Two faults turn up when rows from a fixed-record statement, or lines of an unposted file, pass through this code. A row that came from a fixed-record file's comment line (code "xc" or "; ") is treated as needing an amount, although such a note carries no figures. And an unposted-file line that a line end cut (often an editor's doing) is split and read as though it were whole, which can give a row part of a record. Comment rows should require nothing. A cut unposted record should be refused whole, so no row ever holds a figure the file does not write.

Today moneyRequired returns Requires::Nothing in two cases. One is a code that StatementRows::RequiredByCode says needs nothing. The other is a tab-separated statement row (MspwReader::IsItsRow) whose comment names a securities move without money. Every other row requires an amount. A row made from a fixed-record comment line falls through to Amount, even though the reader has no figure to give it. The fixed-record reader is gaining a small predicate, FixedRecordReader::IsCommentRowCode, that accepts "xc" and "; ". I add a third check on the row's Code field that calls it, so the code list lives in one place and is not copied here. I also extend the comment above moneyRequired to name the new case. It should stay true that a row's shares are the reader's to require.

AddUnpostedRow already turns each line into UTF-8 and then splits it with SplitUnpostedLine. If the line still holds a line feed from a cut record, the split produces fields that straddle the break, such as an amount cut in two. The other readers are starting to use StatementRows::RecordBrokenByLineFeed, and readNoting in the fixed-record reader skips the read when it returns true. I do the same here: once the line is in UTF-8, and before it is split, a broken record is dropped whole. Trying to rejoin the pieces into one record is the other option, but the saved format puts each row on its own line, so a broken one is not a valid row.

Tests should cover an unposted file with mixed line ends and one record cut in its amount. Its neighbours must load whole and no row may carry a piece of the cut figure. They should also check that a fixed-record comment row does not have an amount demanded of it.